Object names and attribute names in the object tree, and the names in search results, should all sort by the same case-insensitive rule. Today the object list makes its own sort key, while attribute names and search results use a key from the insertion batch code. The two rules can drift apart and order the same names differently, so the sorting rule should be defined once and shared.

Right now addObject in the object list model builds its key with a local isAscii check: it lowers ASCII text with toLower and case-folds anything else with toCaseFolded, then reuses the stored text when the key equals it. readNames, however, sorts an object's attribute names by SortedInsertionBatch::sortKey, and the search results model also keys its rows on that function. So one page uses two sort-key rules, and nothing keeps them in step. I still need to check whether SortedInsertionBatch::sortKey folds exactly as the local code does. If it does not, objects and their attribute names may order differently for non-ASCII or mixed-case text.

I'll move the rule into one shared foldedSortKey and call it from addObject, from readNames' stable_sort comparator, and from SearchResultsModel::addObject. I'll delete the file-local isAscii. The ASCII fast path should probably stay inside the shared function, because lowering plain A–Z matches full folding at a fraction of the cost, and addObject runs for every listed object. The comparator in readNames computes both keys on every comparison. That is acceptable for an object's attribute list but worth keeping in mind. The key == text reuse in addObject stays as it is. A test should list mixed-case and non-ASCII names, such as names with ß or accented capitals, and check that object rows, attribute rows and search results all come out in the same order.